The UI test that launches the program and waits for its window and rows is flaky under the sanitizer build on a loaded machine. The window can take more than 20 seconds to appear, and the test then fails even though nothing is wrong. The waits should tolerate slow builds and still catch a program that never draws.

Right now kWindowTimeout and kRowsTimeout are both 20s. The sanitizer build on a busy machine can take longer than that just to show its window, so the wait expires on a program that is working and simply slow. kExitTimeout already faces the same problem with the leak check at exit and is set to 60s, with a comment explaining that it only guards against a program that never ends. I'll treat the window and rows waits the same way. They exist only to stop the test from hanging forever, so their exact value does not matter for correctness.

I'm raising both to 60s and adding a comment that explains why, to match the exit timeout. I could make the timeouts depend on whether the build has sanitizers, but that means build-specific plumbing for little gain, because a healthy run still finishes as soon as the window appears. The only cost is that a program that really never draws takes longer to report. The geometry expectations stay as they are.